The resign-or-draw dialog and the picture-based popups expose handlers and widgets named Button1Click, Button2Click, Label1, Image1MouseUp and Image1MouseDown. These names say nothing about what they do. The dialog's "only resignation allowed" state is also hidden: the main window writes a label text, and the draw button later reads that text back to decide its behaviour. Tests have to call these opaque handlers. Wanted: readable names for the buttons, remark and picture handlers. The dialog should be told directly when only resigning is allowed, so the behaviour no longer depends on a label's text. Tests should press real buttons.

Today TForm1::ResignOrDraw sets TForm3's Label1 text to "Csak a Feladás választható" or clears it, depending on game::OnlyResignationAllowed. It does this before the MayDeclareResult check. After that it calls AskResignOrDraw. TForm3::Button2Click then decides between SecondAnswer and platform::mrCancel by checking whether Label1's text is empty. So a piece of UI text is the only carrier of a rule. Emptying that wording, or any caller that forgets to set the label, silently turns a forbidden draw into an allowed one.

I want AskResignOrDraw to take an onlyResign flag. The dialog stores it in a private m_onlyResign, sets the remark text itself, and the draw button's clicked handler reads the flag. The caller then passes OnlyResignationAllowed(m_state) directly. This is better than keeping the label and adding a setter, because the dialog owns both the remark and the rule. The caller can no longer get them out of step.

One ordering detail changes. The remark is now set only when the dialog is actually asked, so after the MayDeclareResult check rather than before it. That looks harmless, because the remark only matters while the dialog is shown.

With the logic moved into lambdas connected to the buttons, Button1Click and Button2Click have no reason to exist. I remove them and rename the members to resignButton, drawButton and onlyResignRemark. Other code may look the widgets up by object name, so I set "Button1", "Button2" and "Label1" as object names to keep that working. A comment in the header records the mapping.

The picture handlers get the same treatment, for the same clarity reason:
- TForm2::Image1MouseUp becomes OnPictureReleased.
- TForm4's Image1MouseDown and PictureDialog's Image1MouseDown become OnPicturePressed.
- The handler of the other dialog with Edit1/Edit2 is renamed likewise.

Image1 itself stays; only the handlers change. Every call site needs updating: TForm2's constructor hook, plus the analyser, network and yes/no test helpers. Anything else in the project that calls the old names or Label1 also needs a look, including whoever wires TForm4's and PictureDialog's image presses.

For tests, I drive the dialog through resignButton->click() and drawButton->click() instead of the removed handlers. That exercises the real signal connections, which the old direct calls bypassed. The check position (white king in check from the rook on h1) should still show the remark text exactly. Pressing draw there must leave the result at 0, which pins down the cancel path. Pressing resign afterwards must give result 6 and the " Világos feladta" line. The black-to-move draw must still give 11 and " Döntetlen", which shows the draw is allowed when resigning is not forced. The network test's server resignation through resignButton still has to reach the client as WhiteResigned. The promotion picker and yes/no bubble tests keep their coordinates and only switch to the renamed handlers.